When a large file is read in parts on a machine with 2 cores, the read window is 16 MiB. glibc then maps that block on its own instead of taking it from the heap, so the freed blocks are not reused and fresh pages get faulted in. The read window should come from the heap like the other large blocks do, on both 64-bit and 32-bit systems.

Right now reuse_freed_blocks sets M_MMAP_THRESHOLD to 16 << 20 and M_ARENA_MAX to 1 under __GLIBC__. The intent is that the megabyte-sized record blocks, once freed, are reused by the table from the heap instead of being unmapped and faulted in again. The window of a large file read in parts is 16 MiB on 2 cores, though. A block of exactly the threshold is probably still mmapped, so that window escapes the heap. Raising the threshold above 16 MiB fixes this. On a 64-bit system glibc accepts a threshold larger than 16 MiB. On a 32-bit system its cap is 16 MiB, and mallopt returns 0 for a larger value.

So I first try 32 << 20. Only if mallopt returns 0 do I fall back to 16 << 20, which keeps the old behaviour where the larger value is refused. I prefer this to hardcoding the value per word size, because mallopt's return value tells me directly what glibc takes. The comment needs rewriting to explain why the window matters and why there are two thresholds. A test, if one is feasible, should check that reading a large file in parts on 2 cores does not mmap its window.